The double-mass program writes its report and its project files in Windows-1252. Today a title, or a station file name, that holds a character outside that code page (Δ, Ł, ₂, an emoji) can end up written with a substitute in its place, or fail silently. The program should instead refuse the run or the save. It should show a message that names the offending character and leave any earlier report or project file exactly as it was. It must not leave a new partial file behind.

The double-mass start window runs its checks before writing the report and the project. Texts that reach those files, such as the title and the series file names, are probably encoded to Windows-1252 when written, and characters with no mapping are lost. The other programs, thornthwaite, correlation and the balance process, are getting the same behaviour. It comes from the print writer, which now reports the first character it cannot encode and refuses to save or append. Each program then turns that into the shared message from platform::outsideCp1252Message. So for double mass I pin down behaviour through the window rather than add local checks.

Two paths need tests. The first is the run. The existing table of stopping cases in ARunStoppedAfterItsChecksLeavesThePreviousReportAndNoNewFile gets one more case: a title "Lluvia 🌧 en Łódź". The expected message names 🌧, the first character that fails, not Ł, even though Ł also lies outside the code page. The table already loops over whether a previous report existed, so both the "old report kept" and "no new file" outcomes are covered.

The second is saving the project. In ProjectOfAnotherKindOrACancelledDialogChangesNothing I set a series path containing "ΔP.txt" and choose an existing "anterior.dob" as the target. The test expects exactly one message naming Δ and the file's bytes unchanged. Clearing the events first keeps the earlier message out of the check. The test file needs the cp1252 header for the message helper.